Two spots in this source file don't match the project's formatter output, so any formatting check flags the file and blocks otherwise clean changes. One is the wrapped construction of the temporary file name pattern in PendingFile::create. The other is the long list of signals in remove_pending_files_on_signals. Bring both in line with what the formatter produces, and change no behaviour.

In PendingFile::create, the mkstemp pattern is built from directory_of(target_), a dot, base_name_of(target_) and ".partial-XXXXXX". It currently breaks after the equals sign, even though the whole expression fits within the column limit, so the formatter wants it joined onto one line. In remove_pending_files_on_signals, the braced list of signal numbers in the range-for is packed by hand as eight, seven and six entries per line. The formatter instead lays it out as a bin-packed grid of seven per row, with padded columns. Neither layout changes meaning. The string concatenation is identical, and the set and order of signals passed to sigaction stays SIGHUP through SIGSTKFLT.

I'm running the formatter instead of hand-tuning the whitespace, because a hand edit would probably drift again on the next run. I could add formatter-off markers around the signal list to keep the looser grouping, but that would make one block an exception to the project style for no real gain. I need to check that every signal is still there after reflow: twenty-one entries, none dropped or duplicated. No behaviour test is needed. A formatting check over the file should pass, and the existing build and tests should still succeed unchanged.